Two IP address control tests, the one checking that a Shift-held dot after an automatic move stays put and the one checking that a click after a move makes the next dot advance, both open with the same seven lines. Each sets an address, shows and activates the control, focuses and selects the first field, types "192", and asserts that focus has moved to the second field. I want that shared opening written once, so the tests read as their actual scenario and later tests of this kind can reuse it.

Right now DotTypedWithShiftHeldAfterAMoveStays and AClickAfterAMoveMakesTheNextDotMoveOn repeat the same preamble word for word. Only the starting address differs: all zeros in one, {0, 7, 0, 0} in the other. After that comes setAddress, show, QApplication::setActiveWindow, setFocus and selectAll on field(0), QTest::keyClicks with "192", and an ASSERT_EQ that the focus widget is field(1). That assertion is what checks the auto-advance before the real scenario begins.

I'll pull this into a free helper that takes the control by reference and the address as a parameter, since the address is the one part that varies. It has to be a void function because it uses ASSERT_EQ, and gtest's fatal assertions only return from the function they sit in. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed precondition would let the test carry on sending Shift, dot or mouse events into the wrong field, and the failure would show up far from its cause. A fixture is the other option, but these are plain TEST cases with different addresses. A parameterized helper keeps them plain and does not force a fixture onto the test names. The control also stays a local in each test, so its lifetime does not change.

Behaviour must stay the same: the same calls in the same order, with each test keeping its own address. The zero address in the first test and the 7 in field(1) of the second stay exactly as they are. I'll give the helper a short doc comment saying it types a full first field, which moves the typing on by itself. Nothing outside this test file needs to change.